The command-line tool's help text is in English, but the program's users and its screens speak Japanese. The reader subcommand's description and its --timeout option help should be written in Japanese. That way the CLI reads the same way the rest of the application does.

Today AddReaderCommands registers the "reader" subcommand with the English description "wait for a card and print its identifier". Its --timeout option says "seconds to wait (default 30)". The rest of the CLI is being moved to Japanese: mail, tap, rules, settings and records all get Japanese help. So this file has to follow, or the --help output will be half English. I only touch the description strings. The subcommand name "reader" and the option name "--timeout" stay in English, because scripts and users type them. The default stays 30.0 and the SecondsIn(0.1, 86400) check stays as it is.

For the wording, I use the same vocabulary as the tap command, so "かざす" for holding a card and "カードのID" for its identifier. The default goes in the text as 30秒, matching the value held in timeout. A test, if any, could check that the reader help contains the Japanese description and that --timeout still accepts and rejects the same values.